The command-line certificate writer reports failure as a bool, with the reason passed back through an optional string pointer. The certificate and printing code around it now reports outcomes as result values. This writer should do the same, so callers get the failure message with the outcome and cannot drop the reason.

Today WriteScanCertificatePdf returns false and writes the reason into pError when that pointer is set. Its comment speaks of a grading made with m_bKeepScan. Grading now goes through a document that produces a snapshot, so the comment should say the certificate needs a graded snapshot that kept its scan. WriteCertificatePdf is moving to return CResult<void>. Keeping a bool here would mean unpacking that result and copying its message into a string pointer just to pass it up. So the header includes image/Result.h, drops pError, and returns CResult<void>. The implementation can then return WriteCertificatePdf's result directly, with its own early failures built by CResult<void>::Failure.

The failure cases keep their messages: not graded, images not kept, file not writable. Every caller that passed an error string has to be updated, and the command-line path that uses the job's shared_ptr snapshot still needs a look. A test should check that an ungraded scan fails with the path and "not graded", and that an unwritable path passes through the PDF writer's reason.